When the image open dialog is shown for the first time, it is pointed at the last standard Pictures location whenever one is reported. On systems where that folder has not been created yet, the dialog starts in a directory that does not exist, which confuses users and leaves them with an empty or odd starting view. A Pictures location that is missing on disk should count the same as having none, and the dialog should then start in the current working directory. The first-open behaviour should also be covered by a test.

Right now MainWindow::open keeps a firstDialog flag. On the first call it asks QStandardPaths for PicturesLocation. If the list is empty it falls back to QDir::currentPath(), and otherwise it hands locations.last() to setDirectory. The trouble is that standardLocations returns the platform's conventional paths without checking that they exist. On a fresh account or a minimal install, the Pictures directory is often not there yet, and the dialog is then seeded with a path that cannot be listed.

I could switch to QStandardPaths::writableLocation or try to create the folder. But making directories behind the user's back just to open a file is wrong, and writableLocation has the same problem of not existing. The smallest fix that keeps today's choice of locations.last() is to treat "empty" and "last entry does not exist" as one case. I check QDir(locations.last()).exists() and fall back to the current path when the list is empty or that check fails, with a short comment saying a missing Pictures folder counts as none. I only check the last entry, not earlier ones, so the behaviour stays the same whenever the folder is present. Subsequent opens are untouched, since firstDialog is cleared before any of this runs.

While I'm in the file, the formatter wants a few statements reflowed. These are the empty while loop that re-runs the dialog until loadFile succeeds, the QMessageBox::information call for "Cannot load", and the two QMessageBox::about refusals for too wide and too high bitmaps. These are layout only, with the same arguments and texts. The test sources get the same formatting pass.

The new test needs a fresh MainWindow, because firstDialog is probably per instance and the shared window may already have used it up. It catches the modal QFileDialog and records its directory and mime filters. It checks that the title is "Open File" and that image/bmp is the selected filter, then rejects the dialog. It should compute the expected directory with the same rule, pictures.last() if usable and the current path otherwise, so it passes whether or not the test machine has a Pictures folder. It should also check that the filter list comes back sorted and includes image/png.